Tab list rows can only be built from the item alone, through the row type's static `of(item)`. Some tabs need more than the item to build a row, such as the current year. Each tab should be able to build its rows using what it knows.

Right now `TabListStates::present` clears the view model's rows (reached through the member pointer `Rows`) and fills them with `Row::of(item)` for each item. The lambda it hands to `change` captures only `items`. Because `Row::of` is static, it sees nothing except the item. A tab that needs its own state, such as the current year, has no way to get it into the row. I could pass extra arguments to `of`, but then the shared template would need to know every tab's context. A pure virtual `rowOf(const Item&) const` on the template is better. Each presenter supplies its own rows, and the lambda captures `this` so it can call that virtual.

Every concrete presenter built on this template now has to override `rowOf`. Groceries just forwards to `GroceryRow::of`. The other tabs probably need the same one-line override, and that still needs checking. The class comment should also stop naming `of`. A test should check that `present` still replaces the rows with one row per item, in order, built by the override, and that it still clears `errorMessage`.